When a layered display is scaled up a long way, a shape layer is rendered as a bitmap of the shape's whole scaled size, even when most of it lies far outside the window. A circle of radius 60 in an 8 x 8 picture shown at 640 x 480 becomes thousands of pixels on each side, and outlines thousands of pixels wide behave the same way. A few such layers can exhaust memory or take a very long time. Such layers should cost only what the window can show. They must still look exactly as before, and must still look right after being moved.

Today `visibleWindow` returns the whole shape image whenever `activeShapeCapture` is set, that is, whenever a shape is recorded into a layer. It also returns it whole when the style has draw effects. Cutting happens only for shapes drawn straight to the output, sized against `outputSize`, and, unless `cutAlways` forces it, only when the image is larger than `WHOLE_IMAGE_PIXELS` and more than four times the output's area. So every shape layer, however scaled, allocates its full image. At `SCALEMODE_LAYER` the scale multiplies both sides, which is why a modest circle becomes an image in the tens of megapixels.

My plan is to let a capture carry bounds. `ShapeCapture` gets a `bounded` flag and left/top/right/bottom. `visibleWindow` then cuts against those bounds instead of the output size. An unbounded capture still gets the whole image, so nothing else that records shapes changes. `renderShapeState` already receives flags. Only when `LAYERRENDER_DISPLAYSCALE` is set does it ask a helper, `shownBounds`, for the scaled display rectangle, and then it passes that through `DrawShapeRecord`. I prefer this to reusing the output-size path directly: the layer's own border and shadow are drawn from its image and can reach into the window from outside it. The bounds therefore have to grow by the border size, the shadow size and the shadow radius, all times the scale, plus a little slack. A layer with any filter switched on must stay whole, because filters work on all of the image.

On arithmetic, the margin is clamped before it becomes an `int64_t`. The area test must not overflow either, so each side of the shown rectangle is held to 2^30 before it is multiplied and compared with four times the area. The helper returns false when the display has no layer scale or a non-positive scaled size, and in that case the layer is drawn whole. Lines pass their own end points through `DrawLineCore` with an offset, so that path has to accept the bounds as well.

Moving a layer is the risky part. A cut bitmap holds only what was visible, so translating it naively would leave the newly exposed edge empty. The ring test covers this. It draws a 3000-wide outline at 1900, translates it by -3350, and expects the same frame as one placed at -1450. I still need to check whether `TranslateLayer` re-renders the shape from its record at the new position. If it does not, it must.

For tests I want a direct comparison, which is why the private `SetShapeCutAlways` switch forces cutting on shapes small enough to draw whole. I plan a plain circle, an anti-aliased circle, an anti-aliased rotated ellipse and a bordered ellipse, all in a 32 x 24 picture at 640 x 480. Each whole layer must be wider than 900 and each cut one narrower than 800, with identical frames. Moving by (9, 7) must match drawing there. I leave polygon fills out of the forced cut, because their recut outline can differ by a pixel.

For the bounds themselves, I run the work in a capped child process with 300 MB and 90 seconds. One test draws twenty radius-60 circles in the scaled 8 x 8 picture and requires the window to be solid red. Another draws twenty 5000-wide outlines around radius-5 ellipses on a 640 x 480 display. That second display is not scaled, so I also need to confirm that such outlines stay bounded on that path.